An estimate row does not add up on the page. A quantity typed as 12,57 shows as 12,6 and a price of 0,80 shows as 0,80, yet the row total reads 10,00 instead of 10,08. A row shown as 3 x 10,01 totals 29,00. The grand total then sums these wrong figures, and the printed estimate repeats them. Lire rows are also computed as if they had cents. Every row should read shown quantity × shown price = total, rounded half up to the currency's last digit. The grand total should be the sum of the row totals as shown.

Today EstimateRowTotal works in tenths and cents but truncates both: it takes trunc((quantity + 0.01) × 10) times trunc((unitPrice + 0.001) × 100) and scales by 0.001. The grid rounds when it formats, so the two disagree. 12,57 becomes 125 tenths in the sum but shows as 12,6, and 2,96 becomes 29 tenths but shows as 3. That explains the 10,00 and 29,00 totals. The product is also left unrounded, so 0,5 × 0,15 gives 0,075 where it should round up to 0,08. The 0.001 factor assumes cents, so it is wrong for the lira. SumEstimate adds those doubles, which compounds the problem.

I want the total computed from the figures the row actually displays. The quantity gets formatted with "##0.#" and read back, then rounded to a whole count of tenths. The price gets formatted with the currency's mask and read back. The row builder adds a thousandth before writing a price, so I do the same here, and a price held just under its last digit shows and counts that digit. Tenths times cents is an exact whole number of thousandths of the currency unit. Dividing by 10 for cents currencies, or by 1000 when TOpzioni::CurrencyDecimals is 0, and then taking floor(x + 0.5), gives half-up rounding in the currency's last digit. I keep this integer count separate and convert it to an amount only at the end.

I could simply round where the old code truncated, but that still leaves two paths, the formatter's and the arithmetic's, that could drift apart. Reading back the formatted text ties the total to exactly what the user sees. SumEstimate should add the integer units, not the converted doubles, so that the grand total is exactly the sum of the shown row totals without float drift. EstimateRowTotal gains a currency parameter. The two-argument form stays and defers to CurrencyEuro, because callers elsewhere, including the print code, probably still use it. FormatTotal passes the estimate's currency.

The stored figures should match what is shown as well. When a quantity or price is typed in the grid, or an item is added from the price list, or the currency is changed, I round the value to what the row displays before storing it. Otherwise a typed 10,005 would be saved as 10,005 while the row shows 10,01. The currency change used the mask inline, and it can share the same rounding helper.

There are edge cases to handle. A damaged file could hold negative or NaN figures, and I count those as zero using a !(x > 0) test, which also catches NaN. A price of 0,0049 should show and count as 0,01 because of the added thousandth. A lire row of 1,5 × 1001 gives 1.501,5, which rounds up to 1.502.

Tests should pin a table of cases: 2,999 × 10 gives 30,00, 2,96 × 10,005 gives 30,03, 12,57 × 0,80 gives 10,08, plus the half-up cents cases, the two lire cases, and the negatives. The page tests need their expected totals updated to 37,58 and 68,58, and the print test's row needs 30,03. A worked page total should show the sum of rounded rows differing from the sum of unrounded products.